A copy run's undo journal records each copy before its temporary file exists. Undo therefore cannot tell whether the file it finds is the one the run created. The wanted outcome is a record taken once the temporary file has been created and before anything is written to it, so the record can identify that file. Plans should also compare the bytes of a target name by SHA-1 as well as by size and CRC-32, because a plan writes nothing it could compare against.

Today `write_copy` takes a source and a temporary name, opens that name itself with "wb", streams the source into it, closes it, reads it back through a `measure_file` overload that fills `CopiedBytes`, and removes the temporary file on any failure or mismatch. The recorder has to run before this, so the journal holds only names, size and CRC. A record like that cannot say which file the run made. I will move creation of the temporary file out of `write_copy`. The caller creates the file, takes its identity for the record, has the recorder accept it, and only then passes the open `FileStream` and its path to `write_copy`. `write_copy` writes, closes, reads back and reports through `CopyFailure` as before, but it no longer opens or removes anything. Removal after a failure becomes the caller's job, and the calling code still needs a look to confirm it does this. The `CopiedBytes` overload of `measure_file` then goes away, and the size/CRC form is used directly.

For plans, `measure_source` gains a `sha1` flag. When the flag is set, the source is read whole so that `sha1_of` can run on the complete bytes, and the CRC is computed over the same buffer. Without the flag, the existing streaming path stays unchanged. Tests should check three things: a failed or mismatched write leaves the file in place for the caller to remove rather than deleting it itself; the SHA-1 path gives the same size and CRC as the streaming path; and `source` is set only when reading the source, not writing the copy, failed.